The simulation-sequence loader refuses files that are too large, but the tests only try a file far past the limit. An off-by-one in the size check would go unnoticed. I want the exact boundary pinned. A file of exactly 65536 bytes must load normally. A file one byte larger must be refused with the usual message and leave the grid untouched.

The ShortLongMissingAndUnconnectedFiles test already loads a huge.sim, checks the grid and removes the file. Nothing there says where the limit sits, so whether the loader compares with greater-than or greater-or-equal is untested. I will loop over 65536 and 65537. For each size I take shortFile and add a last line of '9' characters after it until the file has exactly that many bytes, and write it in binary mode so no line-ending translation changes the count. Putting the padding in a line of its own keeps the fourteen lines intact, so a successful read is easy to see. Before each load I call fillAll and clear hb.boxes. At 65536 there must be no box and cell (14, 1) must read "v14". At 65537 the only box must be "File too large for a simulation sequence." and the cell must still read "old", which shows the file was refused unread.

Afterwards I remove limit.sim and load long.sim again. This probably gives the later part of the test, which checks a failed save into a missing folder, the same grid it had before. I still need to check that the loader's real comparison agrees with this boundary.